Ten windows, N108, N34, N35, N40, N43, N49, N60, N62, N64 and N98, still have labels, boxes or columns too narrow for their text. This leaves text clipped. Their layouts should fit their contents. They should pass the layout walk-through without an exemption, which keeps the exemption list shrinking.

The walk-through test runs every non-shell window through `walk(false)`. It forgives only the window ids in `kLayoutsBeingReworked`. The comment above that list says a listed window that passes must leave it, so the list only shrinks. Right now seventeen ids sit there. I am reworking the layouts of N108, N34, N35, N40, N43, N49, N60, N62, N64 and N98 so their controls are wide enough for their text. Those layout fixes live in other files, and each window still needs checking there. Once they pass, the list rule requires their removal. That leaves N11, N115, N22, N53, N76, N81 and N82.

I take the ids out instead of leaving them in as harmless entries. Leaving them would break the shrink-only rule, and it would hide any later regression in those windows. The test should then pin down that all ten windows pass with no exemption. It should also check that the seven that remain still fail, so none of them needs to come off the list too.